When the sensor's link drops, the relay still treats every command as if it might be answered. A command already waiting for a reply waits out the full reply timeout. Each new command is transmitted into a dead link and then times out too. These time-outs pile up until the relay declares the sensor timed out, even though nothing is wrong with the sensor. Once the session reports that the link is closed, commands should fail at once as not connected and should not count as time-outs. An exchange that is waiting should end as soon as its own link goes. Closing some other link of the session should not end it.

Today `sendToSensor` takes the lock, runs `settle`, transmits, and calls `waitForReply`. That function blocks on `replied_` until `semaphore_` is positive or `kReplyTimeout` passes, and it only reports true or false. A false result drops into the time-out handling, which reads `response_`. Consecutive time-outs are what push the relay into its timed-out state, and the header says that state posts "DeviceTimedOut". The relay has no idea the link is gone. A session that has already closed still costs a full reply wait per command, and it counts against the sensor.

The session has to be able to tell the relay, so `SensorReceiver` gains `linkClosed`, and `closeSession` in the session controller calls it. The relay also needs to ask whether the link is open. The sensor delegate answers this through `isLinkOpen`, which the session implements as "a session exists". I wrap that as `linkOpen`, which returns true when there is no sensor. A plain "closed" flag inside the relay would be wrong. The session may close one link while another is open, and a reply on the current link can still arrive. So I count closings in `linkClosings_`. A waiting exchange wakes when the count moves, records the new count and asks the session. It gives up only if the link really is closed and no reply has been signalled meanwhile. The session takes its own mutex, so I release the relay's lock around that query to keep the two locks from nesting. After re-locking I check `semaphore_` again, because a reply may have landed in the gap.

In `sendToSensor` the order matters. I snapshot `linkClosings_` first and then ask `linkOpen`. If the link closes between the check and the wait, the count has already moved, so the wait ends on it and the close is not missed. If the link is closed up front, I log it and return `notConnected` without transmitting or settling. If the wait ends with the link closed, I unlock, log it and return `notConnected`. Both paths skip the time-out bookkeeping, so `consectutiveTimeouts_` and `timedOut_` stay as they are. `waitForReply` now returns a three-way result. The firmware paths (`sendFwModeCommand`, `writeFw`) pass no counter and compare against the reply outcome, so their behaviour is unchanged. `linkClosed` bumps the counter under the lock and notifies outside it, like `received` does.

Other code probably needs a look. Vehicle initialisation may need to reset protocol state that a scan cut short by a lost link left behind. Callers that loop over commands might want to check the link. The session's `isLinkOpen` must never call back into the relay, or the unlocked query would still deadlock.

Tests should run on a virtual clock that nobody advances, so any wait that ends must have been ended by the link or by a reply. With the link closed, several commands should fail with `notConnected`. There should be more of them than the empty time-outs needed to declare the sensor dead, with nothing sent, no time-outs counted, the relay not timed out and no elapsed time. Reopening the link should make a command succeed again. A silent exchange must keep waiting when another link closes and the current one stays open, and it must still take a reply that arrives later. When its own link closes it must end with `notConnected` without waiting out the timeout.